The wsrelay bind and client code still uses naming that does not match the rest of our C++ codebase. Types spell "WS" in capitals, the factory and connection methods are upper camel case, config fields are upper case (URL, Token, DialTimeout, TLSConfig), constants such as the opcodes and the hub endpoint have no constant prefix, and the frame struct is lower case. Anyone reading or calling this code keeps switching conventions. I want the public names brought in line with project style, with behaviour and error messages left exactly as they are, and all tests updated to the new spellings.

The bind tests currently build binds through NewWSRelayBind. They pass WSRelayConfig values with the designated initializers .URL and .Token, compare received endpoints against hubEndpoint, and check frames through the opcodeBinary and opcodeClose constants. Recorded frames are kept in vectors of a lower-case frame type. The implementation side matches this. WSRelayBind::open reads cfg_.DialTimeout, falls back to wsrelay::dialTimeout, and calls wsrelay::Dial with cfg_.URL, cfg_.Token and cfg_.TLSConfig. The connection exposes ReadBinaryInto, WriteBinaryBatch, ReadBinary, WriteBinary and RemoteAddr. Nothing here is broken. The problem is that these spellings clash with the rest of the project, which uses lower camel case for functions and fields and a k prefix for constants.

I will rename throughout rather than add aliases next to the old names. Aliases would leave two spellings of every entry point, and the old ones would keep showing up in new code. A straight rename keeps each concept under one name. The compiler catches every caller I miss, because the old identifiers simply stop existing. The new names are makeWsRelayBind, WsRelayBind and WsRelayConfig. The fields become url, token, dialTimeout and tls. The constants become kHubEndpoint, kDialTimeout, kOpcodeBinary/Close/Ping/Pong, and the frame type becomes Frame. Connection methods drop to readBinary, readBinaryInto, writeBinary, writeBinaryBatch and remoteAddr, and Dial becomes dial.

One trap is the dial rename. The client test already has its own file-local dial(url, token) helper that wraps Dial. Once the library function is also called dial, that helper would end up calling itself, or the call would be ambiguous. So inside the helper the call has to be qualified as wsrelay::dial. I need to check other test helpers for the same kind of collision. Designated initializers also need care. Renamed fields must keep their declaration order, so {.url, .token} still compiles, and any config that sets dialTimeout or tls has to list them in order too.

Error text must not change, and the tests are what hold it in place. "wsrelay bind: send before open", "bind is already open", the "wsrelay dial: ..." wrapping of the refused-connection and 403 cases, and the close payload "\x03\xe8" all stay byte for byte. The renamed kHubEndpoint must still print as "wsrelay" from dstToString, write 7 bytes from dstToBytes, and have an invalid dstIp. The frame-level tests for oversized payloads have to keep their messages, including the ones that mention maxFrameSize.

Beyond the bind, the wire-level client and the frame code, every caller of the bind factory and the config struct needs updating. That probably includes wherever the engine or app builds a WsRelayConfig from settings. I still need to look for those call sites, and for any docs or comments that quote the old names.

For tests, I will not add new cases. The existing bind, client and frame tests already cover opening, sending, batched receive, close-and-reopen, relay-initiated close, failed opens and endpoint parsing. Updated to the new names, they should pass unchanged apart from spelling. That is exactly what shows the rename is behaviour-neutral.